Importing from ODBC sources has two faults. First, PostgreSQL uuid columns arrive as the driver's text, which is in capital letters. PostgreSQL itself writes a uuid in small letters, so imported values do not match what the server shows. Second, SQLite stores texts longer than a column's declared length. When such a text is read as stored bytes, it is cut at the declared size, with only a vague warning about the column. We want uuids written as PostgreSQL writes them. We want each SQLite text read whole and stored under the field's own rule. Any text cut to fit its field should be reported with the row, the column and the field.

Today a SQL_GUID column is bound as SQL_C_CHAR with room for kGuidTextLength + 1 bytes, and we take whatever text the driver hands back. psqlODBC hands it back in capitals, so a uuid the server shows as "4b0c1e7e-..." lands in the field as "4B0C1E7E-...". Lowercasing that text afterwards would work for psqlODBC, but it depends on the driver's formatting. I would rather bind SQL_C_GUID, get the 16-byte SQLGUID and format it myself with snprintf in PostgreSQL's layout and lower case. I plan a small GuidText helper for this. It applies only where ProbeSourceTexts finds the DBMS is "postgresql", through a new guidsAsValues_ flag. Other drivers keep their own text, because I have no reason to think theirs is wrong. I use %08x, %04x and %02x with unsigned casts, so all zeros and all f's come out at full width. A braced input like "{4B0C...}" is parsed by the server, so it formats the same. NULL still comes back as SQL_NULL_DATA and stays empty.

For SQLite, BindColumnBuffer sizes a narrow text buffer from the declared size, times 4 when narrowUtf8_ is set. ColumnValueText then truncates any stored-bytes text, except a SQL_NUMERIC column's, longer than bufferLength/4 − 1 and sets storedBytesCut. TableRun copies that into cutColumn_, so the user gets "Values of the column ... were longer than the import reads and were cut". That message is misleading. The column's declared length is not what the field keeps, and SQLite ignores the declared length anyway. The cause is that the buffer is sized from a declaration SQLite does not enforce.

My fix has two parts. TakeSqliteColumnTypes learns the longest stored value of each column with a declared length, through SizeByLongestValues with a new longestOnly mode. That mode leaves the size alone and sets ColumnInfo::longestBytes only when the longest value reaches the size, and it does nothing if the query fails. BindColumnBuffer then makes any narrow text buffer at least longestBytes + 1. With the whole value read, the special truncation in ColumnValueText goes away, and so do storedBytesCut, its reset per row and its copy into cutColumn_.

The value then reaches the field, and the field's own rule cuts it. That cut should be reported, not silent. After SetText I compare text.size() with TextRoomOf for Text and DB Popup fields. For this to work, the CR-stripped text must be moved back into `text`, so the length I measure is the one stored. Each cut counts into cutTexts. Up to kListedReplacements entries are listed, each naming the row, the column, the length in characters, the field name through Cp1252ToUtf8, and what the field keeps. ReportRounded gains a paragraph for these and must return true when there were any. Its return is now `cutTimes || cut` when nothing was rounded. I also want the remaining "longer than the import reads" warning to name the first row. cutRow_ is set where cutColumn_ is first set from an overflowing bound buffer.

One edge to watch: a column whose declared length already fits its values keeps longestBytes 0, and the max then does nothing. Wide buffers are left unchanged, since readsStoredBytes_ forces narrow for SQLite anyway.

The tests should pin a few cases. A varchar(5) SQLite column holding 'abcdef' arrives whole when the field has room. 'abcdefghijkl' arrives cut, with a warning naming "row 1, column \"V\"". A PostgreSQL uuid comes out lower case for plain, braced, all-zero and all-f inputs, and empty for NULL. The header comment for ReportRounded needs updating to mention cut texts.